The benchmark driver carries its own private routine for reading positive integer command-line values. Other bench programs probably need the same parsing, and separate copies can drift apart in which input they accept. Option parsing should behave the same way in every bench tool, so that one rule governs what counts as a valid number.

Right now this file defines ParseNumber locally. It runs strtoll in base 10 and rejects the input if nothing was consumed, if any characters follow the number, or if the value is zero or negative. ParseOptions presumably calls it for the numeric flags. Other bench programs likely have a similar helper of their own, so the accepted input can differ from tool to tool. I am moving that logic into a shared bench options header and including it here instead of keeping a local copy.

The shared version has to keep the same signature and behaviour: it takes a const char* and an std::int64_t reference, returns a bool, and rejects zero, negatives, empty strings and trailing junk. Otherwise the call sites in ParseOptions change meaning without notice. I still need to check that the name matches, or qualify the calls if it lives in a namespace. A test should cover "0", "-3", "", "12x" and a plain positive value, and check that out-of-range input is handled consistently, since strtoll clamps on overflow.